When describing storage, every declaration runs `readStoredType` on its type string. It does this even though most declarations share only a few types, such as int or vector<int>. On large sources this repeats work for no gain. Each distinct type should be read once, with no change in the results.

Today `describeStorage` builds a map of constant values and then walks `facts.declarations`. For each declaration it calls `readStoredType(declaration.type, facts, constants)` and copies the resulting `StoredType` into every declarator. The result depends only on the type string, `facts` and `constants`. None of these vary between declarations within this loop except `facts` itself, whose declarators get `stored` and `builtNested` written, at least inside the lines I can check. Repeated types therefore produce the same value each time if `readStoredType` does not read those fields. I still need to confirm that `readStoredType` does not modify `facts` as it runs.

I'll keep a local `std::map<std::string, StoredType>` keyed by the type string. On a miss I emplace the read result, and I take a const reference to the stored entry. Declarators still receive a copy through `d.stored = stored`. This cache is local to one call, so nothing goes stale across calls. Memoizing inside `readStoredType` would be the other option, but it would need to account for `constants` and `facts` in the key. A test should check that two declarations of the same type, with different initializers, still get identical `stored` values and their own correct `builtNested`.